The helpers behind the domain-removal step have vague names: `domainRemovalFor`, `domainRemovalStep`, and the running-client header. Nothing in those names says the step archives unsynced files or belongs to Nimbla Drive. Reset, Uninstall and the tests should read plainly, with no change in what they do.

Right now planReset puts `domainRemovalStep(domainRemovalFor(version))` first in its plan, and planUninstall does the same. `domainRemovalFor` chooses the command. If the version is unreadable or the system is macOS 11 or older, it uses the shell fileproviderctl fallback. Otherwise it uses the client tool with the archive flag below the version threshold and the preserve flag from it on. `domainRemovalStep` wraps that command as "Removing Nimbla domain" and marks it as removing the domain. The names and the header `RunningClient.h` don't say any of this. I'll rename the header to `NimblaDriveUtils.h` and the two functions to `getDomainRemovalAndArchiveArguments` and `removeDomainAndArchiveUnsyncedFiles`. I'm renaming rather than adding wrappers so there is only one name for each thing.

This is a pure rename. In this file the only changes are the include and the call in planReset; the preferences step and the rest of the plan stay as they are. Every file that includes the header or calls these functions has to be updated, including the tests and the app sources. The existing tests on command choice and on judging an absent domain should pass unchanged under the new names. The RunningClient test group gets renamed to match.